The message fuzzer always picks the target message from an input's first two bytes. So a fuzzing run cannot stay on one message I want to study. A way to pin every input to a single message is needed, through a fuzz option that takes the message id. Inputs the fuzzer keeps should still replay as that message later.

Today DeliverFuzzInput takes the first two bytes, hands them to PickMessageId to map onto one of the subscribed message ids, and delivers the rest as the body. So with libFuzzer the target message drifts as the fuzzer mutates those bytes. I'll add an optional nFixedId parameter, defaulting to 0, so existing callers keep their behaviour. When it is non-zero, it replaces the picked id. The body still starts after the two id bytes, so input layout stays the same either way. The id comes from the NIMBRA_FUZZ_MESSAGE environment variable via FixedFuzzMessage, which the fuzz script would set for --message.

The catch is replay. A kept input run without the variable would be routed by its own bytes to some other message. So I'll write the fixed id into those two bytes, low byte first. This relies on PickMessageId landing on the same id, because replay picks the message from those bytes again. Edge cases: an id of 0 changes nothing, a buffer shorter than two bytes is left alone, and an empty or one-byte input grows to two bytes. The test should show that a fixed id overrides the bytes, and it should cover each of those stamping cases.